When a signal arrives while several jobs run at the same time (with --jobs greater than one), we need the same guarantees we already give for a single job. Every job should stop promptly and no half-written file should stay in the output folder. The exit code should still tell which signal arrived. Today only the lone-job cases are covered: Ctrl-C during a conversion, and SIGTERM during a download that hangs for ever. A user who presses Ctrl-C with parallel downloads running should not find partial files left behind, or a run that keeps waiting on a stalled server.

The signal test runs a table of cases against a long demo site served by nginx and a ScriptedPeer. The peer sends an HTTP header plus 5000 bytes and then only receives, so a download from it never finishes. Each case gives a name, the CLI arguments, a marker string that shows the run has reached the right stage, and the signal to send. Both existing cases run one job. Nothing checks what happens when jobs run in parallel. In that setup a signal has to reach a converting job and also a job blocked on a silent socket, and each has to clean up its own partial output.

I add a case that runs with "--jobs 2" and "--timeout 0", so the stalled download never times out by itself. It asks for WebM output and fetches the long site's video together with a stalled URL. When "Converting" shows up it sends SIGINT. The stalled download has to come from a separate peer, because the existing `stalled` peer belongs to the SIGTERM case, and a peer's script probably serves one connection. To avoid copying the script, I pull the steps into a shared `silentVideo` vector and build both `stalled` and `stalledBeside` from it.

The loop is unchanged, so the new case gets the same checks: a prompt end, no leftover unfinished files in "out" (probably what `hiddenFiles` scans for), and an exit code that reflects SIGINT. If the CLI only cancels the job that was converting, the case should hang or leave a partial file from the stalled download. That difference is what the test needs to catch.